The third supplied scenario, Ringstadt, is supposed to ship as an already grown town: many people, with homes and offices standing on its zones. Today nothing checks that this is true. A small town's ratings rest at one half, so a game that starts too small would show a frozen city rating and feel broken to the player. We want a check that Ringstadt loads large and built up. Once it is played at the fastest pace, its city rating should move off one half within the first game year while the town stays large.

The supplied-scenario tests already load each of the three towns and check that each shows its task until the player starts playing. A Zones helper counts zoned cells. Nothing counts what has actually grown on those zones, and nothing plays a scenario long enough to see its ratings change. Ringstadt, loaded as scenario index 2, is meant to be the grown town. Its data could quietly lose its buildings or people and every current test would still pass.

The symptom to guard against is a rating that never moves. Ratings appear to rest at 0.5 while a town is too small for them to judge, so "I.EQM" staying at exactly 0.5 is the sign. I'll write one test with two halves. The first checks the state right after loading: NrOfResidents from the city model above 5000, and counts of home and office cells. The second calls Play, sets the game speed to kGameSpeedSum - 400 (the fastest pace, as I read it), and advances the clock frame by frame through OnPlayloopTurn. It stops when the year rolls over or the rating leaves 0.5. I could drive the simulation model directly, but going through the real playloop exercises the same path a player takes, pauses included.

For the building count I'll add GrownBuildings. It scans the 128 by 128 ground layer and buckets the types from OBJ_RESIDENTIAL through OBJ_INDUSTRY into a three-element array. This only works if those three object types are contiguous and in that order, which I should confirm in the object type list. The thresholds are at least 20 home cells and at least 5 office cells. Industry is only reported, through a printf, so I can see the actual figures in the log and tighten the thresholds later. That printf is why cstdio gets included, the array GrownBuildings returns is why array does, and the city model header is needed for pCityModell.

There are edge cases in the loop. The growth window may pop up and pause the game partway through. When it does, I close kGrowth and unpause, or else the loop would burn turns doing nothing. The turn cap of 100000 keeps a stalled simulation from hanging the suite. The comparison against 0.5 is exact floating-point equality, which is correct here because the resting value is set exactly rather than computed. When the game data is absent, the test skips the same way its neighbours do. The fixture's TearDown still resets the debug flag.

Taken together, the test pins down three things. The town loads with more than 5000 residents and standing homes and offices. I.EQM differs from 0.5 before the first year ends, and the failure message reports the year reached. The population is still above 5000 afterwards, so the rating moved because the town was judged, not because it collapsed.